Level twelve has no replay test proving its flame can actually be reached and taken. The neighbouring levels each have a recorded route that checks the outcome. Level twelve needs the same: a route that lights its dark corner lamps, takes the flame, and confirms the progress flags and the saved state. Without it, a regression on that level could go unnoticed.

The FlameRoutesReplay suite drives scripted inputs through playRoute with a starting level and pose, then checks the last JSON state and the saved string. Level eleven's laps lead on to twelve, and thirteen has its cross-in-shape route, but nothing covers taking twelve's flame. The mechanic I need to exercise is that each dark corner lamp lights only with a flash at a standstill, and the last lamp brings the flame. So the route starts at 40.5,41.5 facing 0. It steers right in one wide circle, stopping between forward bursts to tap space down and up on consecutive frames. After the fourth lamp it curves left and back right so the car heads -y at x = 39.6, then drives round the world into the flame.

The car must not leave across the side edges, because that exits the level and the test would pass or fail for the wrong reason. I'll note that in the comment. The frame counts are tight, so the script runs to 1420 frames. The assertions pin progressFlags to "001000" and the saved value to "2001000", which shows the flame was taken and the game state persisted. No production code needs to change; this only adds the test beside the others.